The preview render reads the SVG root's width and height with its own strtod-based parser. Other parts of the app probably read SVG numbers through a shared helper, and the two can disagree on the same attribute, for example one that is blank, non-numeric or has a unit suffix. The preview's reported size should be read the same way as everywhere else, keeping the defaults of 714 by 952 when no number can be read.

Right now `numberAttribute` treats a missing or empty attribute as the fallback. Otherwise it runs `std::strtod` and returns the fallback only when nothing at all was parsed. So "714px" reads as 714, and anything strtod accepts passes through, including its looser forms such as hex and "inf". That rule is private to this file. If the rest of the code reads SVG numbers another way, the size reported for a preview can drift from what the page actually uses. I'd rather route this through the shared `SvgNumber::read` and drop the local parser and its `<cstdlib>` include than keep a second copy of the rules.

I'm assuming `SvgNumber::read` returns NaN when it can't produce a number, so I need to confirm that before relying on it. The remaining local wrapper, `sizeAttribute`, only maps NaN to the page's fallback using the self-comparison `value == value`. Results for odd inputs like "12px", blank, whitespace-only or garbage now depend on `SvgNumber`, and may differ from the old strtod behaviour. A test should cover a missing width, a non-numeric height, a plain number and a unit-suffixed value, and check that the results match what `SvgNumber` gives elsewhere. It should also check that the 714 and 952 defaults still apply.